Opening an archive can quietly accept a directory that contradicts its local headers. When two items name the same local header and corrupted archives may be opened, the reader rebuilds from the local headers and keeps only one side of the contradiction. A whole item left unlisted behind the last listed one goes unnoticed, though tools that follow the local headers would extract it. A folder at the front whose offset a writer left unshifted also misleads the stub detection. Opening should fail with error 57 in the first two cases, and stub detection should follow where the headers really stand.

At present, `LoadDir` calls `CheckDistinctLocalHeaders` inside the same try block as `ReadItems`. When it throws and `Corrupted()` holds, the catch runs `Recover(true)`, which rebuilds the directory from the local headers. That suits real damage. Two items naming one local header is something else: the directory and the local headers disagree, and a rebuild silently takes the local headers' side. I am moving the call out of the try, behind the catch. It then raises 57 whatever `OpenCorruptedArchives` says, and I am updating the error list in the header to match.

`OffsetsIncludeStub` now judges by the first item with nonzero compressed size, and only by whether its offset is `StubSize` or more. That fails when an earlier writer shifted the file offsets by the stub but left a folder's offset alone. The stub is then measured by item 0, and a file can still look as if it needs shifting. I'd rather look at the stream. A new helper, `IsLocalHeaderOf`, reads a local header at a given position. It compares the signature, method, time, date and name length with the item's central header, but not the CRC and sizes, because a header followed by a data descriptor lacks them. If the header stands at the stored offset, the offsets already count the stub. If it stands `StubSize` further on, they do not. Only when neither matches do I fall back to the old comparison. The addition of the stub is guarded against overflow, and the helper rejects positions where a whole header would not fit before the end of the stream.

The unlisted-item check is the new piece, `CheckNoUnlistedItemAtEnd`. I run it only when the last disk is disk 0, outside spanning, with no stub measured and some item starting at 0. Bytes in front of an archive may hold anything, so I don't reason about them. I find the item whose local header comes last and read its header to get its name and extra lengths. From those and its compressed size (saturating) I work out where its data ends. I then look for a local header signature there, and, when the last item's flag says a data descriptor follows, also behind each of the four descriptor sizes. The header found must fit before `CentralDirOffset`. It only counts if it ends at or before the directory, its data included when it gives a size (no descriptor flag and no Zip64 escape). A stray signature or a cut-off fragment therefore doesn't trip it. I deliberately don't search the gaps between listed items: that would mean reading every local header at opening.

In `ReadItems` I also record on each item whether the central extra area's blocks fit its length, as `ExtraAreaCut`. It uses `ExtraBlocksFit` from the shared local record check that extraction now includes as well. Where that flag is consumed still needs a look.

Alongside this, extraction reads the local header through a shared routine and checks it against the directory. It refuses sizes that reach into the directory unless corrupted files may be extracted. Existing tests may build archives whose trailing bytes now look like an unlisted item. The end-record test with a nested directory in the comment should probably build only the one item it uses.

The tests should pin down four things. First, a folder-first archive with a stub prefixed afterwards still shifts every offset. Second, the same archive written with the stub counted, but with the folder's offset zeroed, leaves both offsets alone. Third, duplicate local headers raise 57 even in corrupted mode. Fourth, a whole unlisted item behind the last one raises 57, directly and behind a descriptor, while a truncated header there does not.